The periodic-curve index arithmetic for NURBS curves is written out separately in several places: continuing a knot past the ends of a period, and wrapping a control-point index onto the distinct points. It appears in the knot editing and degree elevation code, span loading for evaluation, bounding-box building, and the local-linearity check. Each copy is slightly different in form, so a fix in one can silently miss the others. I want one shared definition that all of these use, with results unchanged for every existing operation on periodic and non-periodic curves.

Right now the knot-editing file carries two private helpers in an anonymous namespace. `uu(k, m, j)` treats `m - 1` stored knots as one period of length `k[m-1] - k[0]`. It walks `j` into `[0, m-1)` with two while-loops, collecting a shift of plus or minus one period per step, and returns `k[j] + shift`. `wrap(i, n)` takes `i % n` and adds `n` when the result is negative. `insertOnce`, `removeKnot` and `elevateDegree` use them. The same logic is also written inline in `loadSpan`, as an identical pair of while-loops with `distinct = numKnots - 1`. The modulo-plus-fixup appears inline in `loadSpan`, in `buildBoxes` and in the `at` lambda of `isLocallyLinear`.

None of these copies is wrong today. The trouble is that five sites encode the same convention: N equals the stored count minus one, and knots are continued by whole periods. The file header comment even points readers at `uu` as the definition. I am moving both operations into one small header that every site includes, and the file comment will refer to the shared knot function.

Making them members of the curve class would not work well. `loadSpan` and `buildBoxes` are file-static functions. More importantly, `elevateDegree` applies the knot continuation to the raised knot array `nk`, not to `mKnots`. So the helpers have to stay free functions over a raw pointer and a length, as `uu` already is. The wrap helper must take the modulus explicitly. `insertOnce` wraps with `nd + 1` when it picks output slots and with `nd` when it reads stored points, so the two moduli differ on purpose and must stay that way.

The semantics have to match the removed code exactly. That covers negative `j` several periods out, `j` equal to the distinct count, which maps to `k[0]` plus one period, and indices that are exact multiples of the modulus. A zero distinct count would loop forever or divide by zero in the old code. I will not try to change that here, but the shared version should not make it worse, and the callers' guards are probably what keeps it from happening. The non-periodic branches keep their clamping to `[0, numKnots - 1]` or to the point count, and `buildBoxes` still skips out-of-range indices.

In the evaluation file I am also folding the repeated "bring the parameter into bounds, compute the span parameter, reload the span if it is stale" sequence into one private member. `evalAt` and `evalCannonPoint` will share it, and it is declared next to `setCurrentData`. It returns the same record `evalData()` gave and only calls `setCurrentData` when that record is non-null. Callers still bail out on null exactly as before. The only difference is that `t` and `x` are computed before the null check, which has no observable effect.

Tests should pin the helpers directly: knot continuation at negative indices, at and beyond one period, and at several periods, plus index wrapping of negative values and of exact multiples. Beyond that, insert a knot, remove a knot and elevate the degree on a periodic curve, and compare the control points, knots and evaluated points and derivatives with the values from the current implementation. Do the same for a non-periodic curve to confirm that the clamped path is untouched.